The shell request server keeps a fixed number of open conversations. Once that many clients have connected, every further client is turned away, even when the open ones are only clients that connected and sent nothing. A few silent processes can therefore keep the desktop's own requests out until their idle time runs out. There is a second problem: a request that waits for the user, such as one behind a message box, can have its conversation timed out while it is still being served. New clients should get in whenever some open conversation is merely idle. Idle time should count only while the server waits for the client, not while a request is being served.

Today accept() aborts a new socket as soon as openConversations() reaches MaxConversations. In readFrom(), the idle timer is restarted when a whole request arrives and keeps running while executeRequest is emitted. Serving can run a message box with its own event loop, so the timer can fire mid-request and end a conversation that is still waiting on the user. So the limit is easy to fill with silent clients, and the timeout also hits conversations that are busy.

I'll stop the idle timer before emitting executeRequest and start it again after serving, once the conversation is known to be alive and not ended. That way the timer runs only while the client is awaited. Every conversation's timer has the same interval, so the active timer with the least remainingTime() belongs to the client silent longest. When the server is full, endLongestSilent() aborts and ends that socket, and the newcomer takes its place. Sockets that are already ended, or whose timer is inactive because they are being served, are skipped. If every conversation is being served, the newcomer is still turned away. I prefer this to simply raising the limit, which would only move the problem. The platform-specific server in the other file needs the same logic, and the header comment should describe the new rule. IdleMilliseconds also drops from 10000 to 3000.

The test should pin down four things. A "slow" request held for longer than the idle time is still answered, then ended once the client goes silent. With a full set of conversations, SendShellRequest from a new client is Taken and its request is served. A kept conversation still works afterwards.